The same five-character HTML escaping (& < > " ') is hand-written in several places across the code base, in both UTF-16 and UTF-8 flavours. The same goes for the UTF-16 surrogate-pair encoding of a code point. Every copy has to be kept in step by hand. I want one shared rule for each, used everywhere, with output that stays exactly as it is today.

In this file, VHTMLEncodeString2 loops over the text and maps & < > " ' to &amp; &lt; &gt; &quot; &#39;, passing everything else through. VHTMLDecodeString writes an accepted numeric reference by subtracting 0x10000 and pushing a high/low surrogate pair above U+FFFF, or a single unit below it. Both patterns appear again elsewhere: an AttrEscape in the portal HTML target, mailbridge's HtmlEncode, a std::string HtmlEscape in another module, and the surrogate math in Utf8ToUtf16. I'll put the escaping and the surrogate encoding in the platform text library. The escape gets u16 and std::string overloads built from one template, so there is a single rule for both widths instead of two parallel copies. Every caller then forwards to it.

VHTMLEncodeString3 keeps its own loop because it also drops NULs. Folding it in would change its behaviour, so that is left alone. The decoder already rejects cp > 0x10FFFF and cp == 0, which fits the helper's stated range. A test should cover both widths: the five characters, an existing "&amp;" getting escaped again, non-ASCII UTF-8 passing through, empty input, and UTF-16 NUL and surrogates kept as they are. The old module-level HtmlEscape assertion moves into that test.